Toggling the grid with G while dragging a zoom box makes the box vanish from the plot, even though the drag is still going on. The box should stay visible on the redrawn picture until the button is released, and releasing should still erase it cleanly.

Today the G handler in Key flips grid_on and calls YObjectRedraw(drawa), then returns. The redraw repaints the plot from scratch, so the rubber box, which is probably drawn by inverting pixels along its edges, is simply lost. The drag state still believes the box is on screen. When the mouse moves or the button is released, the code probably inverts the old box again to erase it, and that would leave a stray inverted outline instead of clearing it. The simplest fix is to redraw the box after the repaint whenever rubber.zooming is set, by calling DrawRubberBox. That brings the screen back in line with what the drag logic expects, and I avoid changing the release or move paths.

The test clicks, presses at (100,100) and moves to (200,150), then presses G. It samples the top and bottom edge rows. No pixel on them should keep the plain plot colour, and most should be the inverted grey PLAT_RGB(63,63,63). After the release, grid_on should be 1 and no inverted pixels should be left.